Streaming speech export mixes each sample as it is, without the tick fitting that the whole-pass wave render applies, so the two outputs can differ. The export path also redoes the frame conversion on every tick. Streamed output should match the fitted render, and each sample should be prepared only once per export.

Today StreamMixer::Place takes a SampleSound and calls RenderFrames on it each time, so the same sample is widened to 16-bit render-rate frames on every tick that plays it. RunSpeechExport fetches the sound from request.sounds, checks IsUsableSound, and hands it over. Nothing in this path applies FittedSamples. RenderPassWave does fit, through its own local framesOf lambda that caches by name. So the export path and the single-pass render can produce different audio for the same speech.

I plan to pull that lambda out into a RenderedSounds class that caches and fits frames per sample. RunSpeechExport builds one, or takes one from its caller so several passes can share it. Place then receives a span of ready frames and copies it into its ring slot. Copying is still needed because the handover fades the tail in place and must not alter the cached frames. The mixer no longer needs to know about SampleSound or fitting. Callers skip empty spans, which covers missing or unusable sounds just as the IsUsableSound check did before. A test should check that a streamed export with fitting on matches RenderPassWave sample for sample, and that a missing sample produces silence without stopping the export.